The HTTP client trusts the server too much. An exchange stays alive as long as bytes keep trickling in, because the timeout only counts idle time. A 2xx reply of any size is buffered whole before anyone looks at it. Redirects, with our headers and any POST body, may lead to a different host. A body cut off by a transport error may still pass as a reply. I want the configured timeout to bound the whole exchange. Oversized replies should fail early with a distinct error. Redirects should stay within the origin, and a broken transfer should always be a failure.

Right now `watch` connects `downloadProgress` and `uploadProgress` to `restartTimer`, which re-arms the operation's `Timer` for `m_timeoutMs` on every progress tick. So `setTimeoutMs` is really an idle timeout, and a server sending a byte now and then keeps an operation open without limit. The body is probably read only once `finished` fires, so Qt holds the whole reply in memory first, whatever its size. `makeRequest` sets no redirect policy, so redirects follow Qt's default, which probably allows other hosts. The request headers (the ticket among them) and the body would then go there too.

I'll drop `restartTimer` and start the timer once in `watch`, so the limit covers the whole exchange. For size, checking at `finished` is too late because the memory is already used. I'll cap Qt's read buffer and drain it on every `readyRead` into a new `body` field of the operation. Only 2xx bodies are kept; other bodies are read and thrown away. In `onMetaData`, a 2xx `Content-Length` above `kMaxReplyBytes` fails at once through a new `failNow` with `kDataLengthExceedsMaximum` (-1103). When no length is declared, `onReadyRead` fails as soon as the collected body passes the limit. For redirects, Qt's `SameOriginRedirectPolicy` is simpler than my own handling of the redirect signal. Its `InsecureRedirectError` and `TooManyRedirectsError` map to `kBadServerResponse`. `onFinished` has to treat any transport error as a failure even when a status arrived, and use the collected `body` instead of reading the reply.

Callers need a look. `BaseApi` should treat the new code as an empty reply, a server fault, and not as a plain failure. It also reads the reply only once, in `requestSuccess`, so it turns the client's JSON check off and does its own check there. The class comment and the `setTimeoutMs` comment should state these guarantees.

Tests, driven by `ManualClock`: a reply that trickles still fails when `m_timeoutMs` runs out. A declared length over the limit fails before any body arrives. An undeclared oversized body fails once it crosses the limit and is never delivered. A non-2xx body with a large length is not failed for size. A cross-origin redirect fails. A body cut off after a 200 status fails.